When the benchmark times a command through `timed`, only the command's standard output is thrown away. Its messages on standard error still reach the terminal and clutter the benchmark's report. I want those messages discarded too for timed runs, and the command still has to exit successfully.

Right now `timed` calls `ziv_bench::run_quiet` with argv, env, dir and &usage. That helper redirects only fd 1 to /dev/null, so anything the timed command writes to stderr shows up in the middle of the benchmark output. Success is still judged by the exit status: a negative wall time makes `timed` die with argv[0] and argv[1]. Because of that, throwing stderr away loses no failure signal here. The cost is that the reason for a failure no longer shows.

I'm giving `run_quiet` a `silent` parameter that defaults to false, and `timed` will pass true. Other callers keep their stderr without any change. I'm also updating the comment on `timed` to say that messages are discarded. A test should pin down that a command writing only to stderr prints nothing when run through `timed`, that it still counts as a success, and that a nonzero exit still makes `timed` die.